When text is drawn at a large scale, its outline spreads so wide that the offset copies that make it up show as separate rims around each glyph rather than one solid border. Large text should keep a slightly thicker, still continuous outline, and the outline should never be thinner than at scale 1.

In text_renderer::render_text the outline comes from drawing the glyphs twelve extra times. Each copy is shifted by one of the entries in offsets, multiplied by pixel_x or pixel_y and by a ring factor. Right now ring is std::max(1.0f, scale), so the shift grows with scale without limit. At large scales the distance between neighbouring offsets (for example, steps of one and two units along an axis) is multiplied too. The copies stop overlapping, and you see gaps between distinct rims.

I would rather cap the factor than add more offsets or change the shader. With std::clamp(scale, 1.0f, 1.5f), small scales keep the floor of 1 as before, and growth is bounded where the copies still merge. Adding offset rings would mean more draw calls per string. std::clamp needs <algorithm>, which I should check is included. A test or visual check should cover scales below 1, exactly 1, moderate values, and very large values, and confirm that ring stays between 1 and 1.5.